The command-line guide tool cannot yet do its real work through our platform layer. Today that layer only opens existing files for reading, writes them, and prints to standard output. The tool also needs to read a guide from standard input and report problems on standard error. It must replace an output file so readers see either the old file or the new one, and never half of it. It must build and swap whole directories of guide files, and read environment settings such as the time zone. All of this has to work the same on POSIX and Windows, including with non-ASCII names.

The platform file layer today wraps a File handle with read_some, write_all, seek_to_start and a binary-mode write_standard_output, and hides the Windows wide-name conversion behind windows_name and name_from_windows. The new output code needs more than that, and probably so does the zone code. It has to write a temporary file beside the target and rename it over the target, and it has to remove a stale directory that holds only .ndx and .pdt files. It also needs stderr for messages and a way to read environment variables. None of that exists yet, so I am adding the primitives here and keeping every #ifdef _WIN32 inside this file.

For standard input I hand back a duplicate descriptor rather than descriptor 0 itself. That way closing the File leaves the process's stdin open. On POSIX, fcntl with F_DUPFD_CLOEXEC does this and also keeps the descriptor from leaking into children. On Windows, _dup is followed by _setmode to _O_BINARY, because guide data must not go through CRLF translation. Creating a new file goes through the existing sys_open with O_CREAT | O_EXCL, kBinary and kNewFileMode. A taken name then fails outright and is never truncated, which the temporary-name loop in the output code relies on. Stderr gets the same one-time binary switch that stdout already uses, held in a function-local static.

The renames are where the two systems differ. POSIX rename quietly replaces an empty directory, and it overwrites an existing file even when I want a free name. So rename_replacing refuses when path_kind of the target is a directory, and rename_to_free_name refuses unless the target is missing. On Windows, MoveFileExW gives the two behaviours through MOVEFILE_REPLACE_EXISTING or no flag. The POSIX free-name check is only a check before the rename and not one atomic step. That is acceptable for moving aside a directory we just made, but the header comment should promise no more than it does.

For directory listing I use FindFirstFileW/FindNextFileW on Windows and treat anything other than ERROR_NO_MORE_FILES at the end as an incomplete read. On POSIX I clear errno before the readdir loop and check it afterwards, since readdir returns null both at the end and on an error. In both cases "." and ".." are dropped. path_kind uses stat (or _wstat64), so it follows symbolic links, and any failure maps to missing. The mkdir mode is 0777 and the umask does the rest.

name_beside strips trailing slashes, keeping a lone "/". Then it appends ".", the given word, "-", the process number, "-" and the attempt, so concurrent runs and leftovers from a crashed run with the same pid differ. process_number stays static because only this builds names. environment_variable goes through _wgetenv on Windows, so the value arrives as WTF-8 like our other names. The header needs <vector>, friend declarations for standard_input and create_new_file so they can build a File from a descriptor, and the PathKind enum.

Tests should pin down these points. name_beside produces the exact "target.tmp-pid-attempt" shape with and without trailing slashes. create_new_file fails on an existing file and leaves it untouched. rename_replacing replaces a file but refuses an empty directory at the target. rename_to_free_name refuses any existing target. list_directory omits "." and "..". environment_variable returns false for an unset name.